The TEJ / annual declaration reconciliation has two problems. First, reading the certificates of the files marked deposited is slow, because for each file the query goes through all of the declarant's references rather than starting from that file's own rows. Second, salary lines of Annex I are compared as soon as their withholding type is certified, even when no salary certificate exists yet. Salaries are left out of the certificates by default, so this produces differences that mean nothing. Salaries should be compared only once their certificates exist, and the deposited read should scale with the files.

The deposited query in kDepositedQuery starts from TEJFICHIER, joins TEJENVOI by file number, then inner-joins TEJCERTIFICAT on declarant and reference, then left-joins TEJENVOILIGNE. With a plain inner join the optimizer is free to reorder the joins. Probably it drives from the certificates, which means each file walks every reference the declarant has. If I turn that join into a left join, the engine keeps the written order and reaches certificates from each file's envoi rows. The where clause still demands c.CODESOCIETE = :code. A row with no certificate has a null code and fails that test, so the result is the same as an inner join. I prefer this to adding plan hints because it is portable and the rows returned do not change. I'll note this in the comment above the query so nobody "simplifies" it back.

In reachableLines, the set of types is every TEJ type code that is an operation or a tax and is not tejTypeNeverCertified. Every WithholdingRoute whose type is in that set then marks its lines reachable. That includes Annex I routes, which are salaries. Salaries are off the certificates by default, so a certified salary type makes its recap lines compared against nothing. The fix is to skip route.annex == 1 in that loop. Annex I lines then become compared only through the other path, when a certificate of the year counts on them. I want to keep the type test unchanged for the other annexes, including the kinds handling for annexes 2 and 4. The header comment describing when a recap line is compared needs to say "outside Annex I" as well.

A test should pin down three things. An Annex I recap line with a certified type but no certificate is not compared. The same line is compared once a certificate of the year exists. An Annex II line is still reached by type alone. For the query, a test should check that deposited results are unchanged, including that references with no certificate of the establishment's code are still excluded.